Some test sources are not laid out the way the project's formatter would write them. Short table entries are spread one per line where they fit together, and padded byte rows do not line up. Running the formatter therefore produces churn that has nothing to do with real edits. These files should match formatter output, with no change in behaviour.

In the part tests, the cases table in VariableFieldHeadersTakeTheShortestForm puts each of its five {length, head} pairs on its own line. The formatter would pack them onto one line, because together they fit inside the column limit. In VariableDataRowsAreWalkedFieldByField, the two rows of the rows byte array carry trailing comments. The formatter aligns the elements into columns across those rows, so it adds padding after 3, 5 and 0 and shifts the comments. Neither edit touches a value, so the bytes given to AddData and the expected header bytes stay the same.

I am not hand-tuning the layout or adding formatter-off markers, because that would only hide the drift. I take the formatter's output as it comes, even where a packed row reads worse than one entry per line. The same pass also touches other test and header files, where it sorts includes and using-declarations, rewraps long calls and narrows the gap before member comments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.